When the command-line import is run with --force, the output it overwrites can be anything the given path names: a device, a pipe, a folder or a symbolic link. That is not acceptable. Only a regular file should ever be replaced; otherwise the import should stop with a clear message saying what the path actually is. An empty value for -o/--output should be rejected as a usage error. Unfinished files left behind by an earlier run that was killed should not pile up next to the output, and the import should clean up after itself when interrupted.

RunImport already refuses some output problems before doing any work, returning kExitUsage after one check on options.output. Nothing stops --force from targeting a path that is not a regular file. I add a check just after that first one. It calls lstat rather than stat so that a symbolic link is reported as a link and not followed to whatever it points at. If the path exists and S_ISREG is false, I print which kind it is and return kExitSomeFilesUnread. I say "a link" for S_ISLNK and use KindOfFile for every other mode, which is the same wording the workbook writer's overwrite branch uses. A path that does not exist yet passes the check, and that is correct because it will just be created. The workbook writer repeats the check at save time, so a path that changes after this early check still cannot get through.

The ParseImportArguments change closes a small gap. `-o ""` used to parse as a valid value, so I now treat an empty string like a missing one.

The partial files matter too. The writer now names its temporary files with a prefix plus the pid and registers them with RememberPartialFile. So before gathering any files I call RemoveStalePartialFiles on PartialFileFolders(), plus the output file's own folder when one is given, and then install RemovePartialFilesOnSignals. I still need to confirm that the stale sweep deletes only files belonging to dead pids. Tests should cover --force onto a FIFO, a folder and a symlink, each leaving the target untouched with the right message; rejection of an empty -o; and a leftover partial file from a non-running pid being removed.